The 55,000-feature Yahoo reply benchmark should measure features that have no "Property" object, which is what "small features" means. Today every generated feature carries an address, so this case never covers replies whose features lack that object.

Right now featuresReply always writes a "Property":{"Address":...} object into each feature, filled with whatever address string it is given. BM_YahooReply_55000SmallFeatures passes a real address, so its features are no smaller than the others. I want the generator to be able to leave the Property object out completely, so the benchmark stresses the per-feature cost of Id, Name and Geometry on their own. The choice should not be to pass an empty string and write "Address":"". That still produces the object and sends the parser down the same path as before.

My plan is to treat an empty address as meaning "omit Property". The generator builds the fixed prefix, adds ",\"Property\":{...}" only when the address is not empty, and then closes the brace. This must still produce valid JSON, comma placement included. Other callers that pass a non-empty address should get the same output as before, but that still needs a look. The small-features benchmark then passes QString().